When a tab leaves the main window, either because it is detached into its own window or because the detached windows are docked again, the main window has to choose which of its remaining tabs to show. The rule is to take the nearest tab still held from the current position, looking right first and then left. Today that rule is written out twice, once in detaching and once in docking, with slightly different bounds. This makes it easy for the two paths to drift apart. Both paths should follow one rule, so that the choice of tab is the same whichever way a tab leaves.

Two places scan the tabs today. In dock_detached_windows, after the early-return path, I start from state.active_tab and walk right over the tabs, then walk left below that start. The first tab that is_detached rejects becomes active. If every tab has its own window, active_tab is set to state.tabs.size(). In detach_tab, once the detached tab was the active one, I clamp the start to min(index, tabs.size() - 1) and run the same two loops. If nothing is found there, active_tab is left alone, because the main frame repairs it when every tab is detached. The loops are identical. Only the start and the fallback differ.

I want a single helper that returns an optional index: the first main-window tab at or after `from`, otherwise the last one before it. Each caller then keeps its own start and its own fallback. Docking uses value_or(tabs.size()), and detaching assigns only when a value comes back. That keeps both fallbacks as they are now. A helper that also wrote active_tab itself would force one fallback on both callers, so I prefer returning an optional. For the backward walk I clamp the start to min(from, tabs.size()). For docking this changes nothing when active_tab is at most tabs.size(). If active_tab were ever past the end, the walk no longer reads beyond the vector.

Edge cases to check: a start of exactly tabs.size(), which skips the forward loop and checks the last tab first; a start of 0, which has no left side; and all tabs detached. Detach always has at least one tab, so tabs.size() - 1 cannot underflow there. Tests should pin down that detaching the active tab selects the nearest held tab to the right, else to the left, and that docking with every tab detached leaves active_tab at tabs.size(). The GUI detached-window tests now share a fixture with the active() and windows() helpers, so such checks can reuse them.